Today the only idle return is the coarse minutes setting (OFFTIMER). It never returns a visitor who leaves the first question unanswered, and the result screen cannot have its own wait. A set should be able to give an idle time in seconds (IDLESEC) and choose to cover the first question too (IDLEFIRST). It should also give a separate result-screen time (RESULTSEC). Kiosks then reset promptly for the next visitor.

The header declares only the click-settle logic and the key handling. The idle step is driven by timer 1 with its minutes. The set record probably already carries idle_seconds, idle_first_question, result_seconds and an idle_clamped flag, so what is missing is the rule and the check that uses them. I declare a pure function, idle_return_due. It takes the rules, which screen is shown (start, first question, later question, result) and how long the screen has been quiet. It answers whether to go back to the start screen now. Keeping it pure means a table test can pin down each case without a window.

The cases are these. The start screen is never due. A first question is due only with first_question and a positive idle_seconds. On the result screen result_seconds wins when it is given, otherwise idle_seconds applies. idle_seconds of 0 leaves it to timer 1. Boundaries are inclusive (30000 ms quiet at 30 s is due). Alongside it goes idle_seconds_check(window, now), run each second by timer 2 and taking the tick count so tests can jump ahead. A window test should confirm that a walk-away from question 1 writes no log line and that the clamped result time holds.